A line in the site file should be polled as a simulation only when the file says so with "simulated": true on that line. Otherwise the line should be treated as real hardware, so a production site never quietly polls fake meters.

This test runs the store runner from inline site JSON. Its lines give only interval_s and meters, plus a name in the two-line case, and it expects the store to hold "line|slave|name" keys such as "line1|1|feeder 3", "line1|2|" and "b|1|". The test probably works today because the runner treats such bare lines as simulated. Once simulation must be asked for on each line, these lines would look like real serial lines and the test would no longer exercise the naming it is meant to check. The site-file end-to-end tests, which pass --sim-static, also get the per-line key. So the command-line sim mode alone probably does not make a line simulated, and I should not lean on it here.

The fix is to add "simulated": true to every line in both cases. In the two-line case, "a" and "b" each need their own key, because the setting is per line. The expected meter lists stay exactly as they are. The default line name "line1" and the empty name for unnamed meters are unchanged. That leaves the test pinning storage keys, not simulation defaults. Rejecting lines that lack the key, or lack a port, probably belongs in a separate test, and its behaviour still needs a look.